A DO loop in a row-by-row statement can run for a very long time on a single row when its bounds are far apart. While it runs, the user's interrupt (Ctrl-C in Python) is ignored until the whole loop finishes, so a runaway loop cannot be stopped. Long loops should notice the interrupt and end the call, without slowing down short loops.

Today the executor's DO-loop handling truncates the start and end bounds to `first` and `last`, returns early when `last < first`, and otherwise walks `n` from `first` upward. Each step assigns the loop variable and runs the body block. It stops on a deleted or stopped outcome, or when `n == last`. Nothing in that loop ever checks for a pending interrupt, so a loop over billions of values keeps the interpreter unresponsive. I plan to use the `InterruptPoll` helper from `pyref/interpreter_lock.h`. The chunked runner and the Arrow decoders are getting the same kind of polling, so this keeps the three consistent.

Setting up a poll probably has a cost, so I create it only when the iteration span is at least 4096. I compute the span as `last - first` in unsigned arithmetic so that extreme bounds cannot overflow. The poll goes after the `n == last` break. That way the final iteration never turns into a spurious failure, and the loop that ends at the largest integer still ends normally. On a hit I return `fail("interrupted")`. The caller should raise the interrupt itself, whatever the row failure says, though that path still needs a check. A test should interrupt a very long loop and expect KeyboardInterrupt. It should also confirm that short loops and loops bounded by the largest integer behave as before.